The person-search benchmark builds a registry of 100,000 people by default. It prints a table with separate "search" and "rows" columns and a "TDmPessoa ms" column, next to the sqlite3 time and the ratio. I want the default registry to be 200,000 people so the cost per row of our like() and collation shows up more clearly against the plain sqlite3 tool. I also want the output to match the other benchmarks: one descriptive "figure" label per line that carries the search name and its row count, then "program ms", "sqlite3 ms" and "ratio".

Today main() takes the number of people from the first argument, with a floor of 1000, and falls back to 100000 when no argument is given. The header comment says 100,000 too. For each case the program times TDmPessoa over `vezes` runs and times the same statement through the sqlite3 tool. It then writes five columns: the case name padded to 18 characters, the row count in 8, the module time in 13, the tool time in 11, and the ratio in 7. With like() now working from a compiled pattern, and with a direct byte scan for plain ASCII "%text%" searches, the per-row work is smaller. A larger default registry makes the remaining gap easier to read above fixed overheads.

I will raise the default to 200000 and change the opening comment to match. The command-line override and its 1000 minimum stay as they are, so a smaller run is still possible.

For the table I am folding the name and the row count into a single label, "search <name> (<rows> rows)", left-aligned in 36 characters. The header becomes "figure" at -36, then "program ms" at 11, "sqlite3 ms" at 11 and "ratio" at 7. The module time width drops from 13 to 11 so that it lines up with the new header. A long case name combined with a six-digit row count could run past 36 characters; QString::arg only pads and never truncates, so the label stays whole even if the columns shift. The ratio still prints "-" when the sqlite3 time is zero.

The benchmark itself has no tests. The correctness of the faster like() path belongs in the SqliteDatabase tests. Those should check that a statement run over many rows matches the full comparison, including accented names and the two non-ASCII characters whose case fold is ASCII (long s and the Kelvin sign). They should also pin down that those two are the only such characters.